Each fused expression chain is shared by two demons: the root demon that tests the chain against a range and sets the result boolean, and the constraint demon that enforces the range directly. Right now each of the four propagators for x1 + x2 and for (c1 - x1) + a1 / k1 hand-copies the same work. It decodes the record words, reads the leaves, computes the forward range and narrows the leaves backward. Adding another chain means writing that code twice more, and the copies can quietly drift apart. I want each chain to have one definition that both demons reuse, with propagation behaviour unchanged.

Today the root demons `InRange_PR::propagatePlusVarVar` and `propagatePlusMinusConstVarDivAttr` each decode their own record. The words start at index 1, after the result word. They read the leaves through `VarLeaf::read` and `AttrLeaf::read`, compute the chain's range, and pass it to `testSum`, which runs `narrowByPresentTest<true>` on the result var and returns the narrowed target. They then push that target back into the leaves. The enforce demons in the other file do the same from index 0, with `chainTarget` and `settle` in place of the boolean test. For the divide chain, `MinusConstVarDivAttrChain` already factors out the arithmetic through `forward` and `backward`. But the callers still feed it c1, k1, x1 and a1 again and again, and they get back four out-parameters. Each caller then has to apply those itself with `narrowPresent`. The sum chain has no struct at all, only the free helper `narrowSumOperands`.

Most of the duplication is in the record layout and the apply step, not the math. So I want each chain to own its words as well. `read(rec, i)` takes the chain's constants and leaf words from position i on and keeps the entry ranges. It computes `s` and returns false when a leaf is empty or s has no value. `narrow(t)` applies the backward step straight onto the leaves. A `kWords` constant gives each chain's width, so the bounds sit at `i + kWords` for both demons. That matches the old offsets: 3 and 5 for root, 2 and 4 for enforce. The sum chain becomes `PlusVarVarChain` in the same shape, and `narrowSumOperands` goes away. Then the root demon is one template, `testChain<Chain>`, and the enforce demon is `enforceChain<Chain>`. Each public propagator shrinks to a one-line call.

I'm keeping these as plain structs with a compile-time width, not virtual classes or a table of function pointers. These demons are hot, and templates keep everything inlined. Each struct stores what `narrow` needs, which makes `narrow` a const method with no arguments beyond the target.

There are some details to preserve. The old root sum path checked `x1.min > x1.max`, while the other paths used `empty()`. With one `read` these agree, and they probably mean the same thing, but I should confirm that on `IntRange`. The order of narrowing matters. x1 is narrowed before x2, and both use the other's entry range, not the updated one, which is what `narrowSumOperands` did. In the divide chain, x1 is narrowed before a1. If qlo > qhi, a1 gets the empty interval 1..0 so that `narrowPresent` fails, just as the old `backward` signalled. I'm folding that in with alo = 1, ahi = 0 as the defaults. The clamping of `dividendsOf` results against a1's entry range stays. `testChain` has to narrow from `chain.s` and cast the narrowed lo and hi back to int32 as `testSum` did. Also, `testSum` is no longer used once `testChain` replaces it, so it goes.

The header needs the shared comment to describe the read/narrow contract, not the old forward/backward pair. `MinusConstVarDivAttrChain` needs new fields for c1, wx, wa, k1, x1 and a1. I should search the project for any other callers of `forward`, `backward` or `narrowSumOperands`. The other demons, such as the minus chains, keep their own code for now.

For tests, I want each chain checked through both demons with the same outcomes as before. When the result boolean is fixed true, x1 + x2 should narrow both operands. A leaf with an empty range should give failure. For the divide chain, a target that leaves no quotient should fail on a1 after x1 has been narrowed. Negative k1, and sums that reach beyond int32 and have to clamp, are worth covering too. Those confirm that the word offsets from `kWords` line up for both the root and the constraint records.